The wbk command line cannot read an input list from standard input, so piping a phrase list into it (for example with "-" as the file name) does not work. Commands should accept standard input, and the in-process test helper must be able to supply that input so the behaviour can be tested.

Today the test helper RunCli builds a tagCLICONTEXT from an output stream, an error stream, the UTF-8 code page and no progress bar, then calls RunWbk with "wbk" and the given arguments. The context is getting a pIn pointer to an istream, null by default, meaning "no standard input". The real main will point it at std::cin and switch stdin to binary on Windows. The helper has to follow, or tests cannot exercise "-" as an input at all.

I'll give RunCli a second parameter holding the bytes of standard input, defaulting to empty, so every existing call still compiles. I'll wrap it in an istringstream that lives for the whole run and set ctx.pIn to it. I'll always set it, even when it is empty, so a command that reads "-" sees an empty stream rather than none. Tests should pin down that an import from "-" takes the bytes given, byte for byte, and that an empty input is handled cleanly.